The C++ player wrapper needs a working way to ask the SDK for more of the current play list, as `fetch_more(clock_id)`. It should come in a future-returning form and a form taking success and error callables. The SDK answers through a listener that carries no user pointer, so overlapping requests must not get mixed up or answered twice. Each request should be asked in order and answered exactly once with a copy of the item. An empty clock id should mean "none". When the selected player cannot fetch, the refusal should arrive immediately. Stray SDK answers should be harmless.

The SDK's fetch entry goes through the selected play manager's `fetchMorePlaylist`. It takes a `FetchPlaylistListener *` and a `const char *clock_id`, and it answers later through `onPlayItemReady` or `onPlayItemUnavailable`, possibly from another thread. The listener record has no slot for a user pointer. So when an answer arrives, the wrapper cannot tell which of several outstanding C++ calls it belongs to. If two calls are handed to the SDK at once, the first answer could complete the wrong future or complete one twice.

The way I see to keep this correct is to allow only one request in flight. Later calls wait in a queue, and the wrapper starts the next queued request only after the current one has been answered. A lookup keyed by listener is ruled out because the listener carries nothing to key on. Rejecting a second call while one is pending would also be correct, but it pushes the queueing onto every user for no real benefit. Serialising inside the wrapper keeps the public call simple. Its cost is latency on bursts, which seems acceptable for paging through a play list.

Several edge cases need care. The item passed to `onPlayItemReady` belongs to the SDK's play list, so the wrapper must copy it into an `rv::PlayItem` before returning, because the SDK may free it right afterwards. `onPlayItemUnavailable` can be called with a null pointer. That must become an `rv::Error` carrying `RVE_FAILED` and a message naming `rv_fetchMorePlaylist`, in the same style as the other wrapped calls. An answer that arrives while nothing is pending must be dropped silently, so no callable runs twice. An empty clock id should reach the SDK as a null pointer rather than an empty string. When the selected player refuses outright, as the broadcast one presumably does for fetching, the error should be delivered immediately. In that case the request must not sit in the queue or reach the album player's hook.

The answer can come on any thread, so the queue and the pending slot need a mutex. I also have to avoid holding that lock while calling user callables or the next `fetchMorePlaylist`. Otherwise a callable that re-enters the player, or a play manager that answers synchronously, would deadlock. The implementation itself is in the wrapper sources, and I still need to check how the existing overloaded-callable and future helpers there are structured so fetching reuses them.

The test needs a play manager whose fetch does not answer on its own. I'll copy `Stand::ops` and replace only `fetchMorePlaylist` with a recorder. That recorder stores each listener together with its clock id, or "(null)" when none is given. It sits behind a mutex because answers come from another thread. The test file then needs `<mutex>`, and `<cstring>` for `strdup` when building a `dao_play_item` by hand.

The test should confirm these points:
- Three quick calls cause only one SDK request, carrying "clock-7".
- Answering it on a separate thread makes the first future ready with a copied title and audio id, even after the item is deleted.
- That answer starts the second request with a null clock id. Failing that request reaches the error callable with `RVE_FAILED` and then starts the third, with "clock-9", which stays pending until it too is answered.
- The third error's `what()` text matches exactly.
- A repeated stray answer runs nothing a second time.
- With a broadcast bean playing, the returned future is ready at once with an error and the recorder's count stays at three.